When someone edits a value in the main window and then switches to another window, the change is not written to the stored preferences straight away. It seems to wait for a delayed save about a second later. If the app is killed or the display goes away in that moment, the edit is lost. Switching away from the window should save pending changes at once. Closing a window that is not the active one must still save its last change, since no switch away happens first.

As far as I can tell, the window now saves an edit on a delayed timer, probably about a second after the change as the new test's comment puts it, and again when the window closes or the app quits. Between the edit and that timer firing, the change lives only in the widgets. Losing activation is the natural moment to write it: the person has finished with the window, and a hard kill or a lost display can follow. So the window needs to flush pending changes on deactivation. Saving on every keystroke or shortening the delay would also narrow the gap, but that means many more writes and would still leave a small window open. Deactivation closes the gap exactly when it matters.

One edge case is a window that is already inactive when it is closed. No deactivation arrives, so the close path has to keep saving on its own. I also have to keep the existing quitSavesOnce expectation intact, so deactivation followed by quit or close must not produce a duplicate write. That probably means the flush should cancel the pending timer and clear whatever marks a change as unsaved.

The tests should pin down both paths. The first starts from the first-run defaults and sets "250" in edValue. It checks that the stored Value is still "119.99", activates another widget, and then expects "250". It requires that less than 500 ms has passed, which tells the deactivation save apart from the timer. It also checks that the window is still visible, so the save did not come from closing. The second activates the other widget first, edits edPercent while the main window is inactive, closes it, and expects "What" to be "8".